Tips placed at a screen corner, or past one, end up flush against the edge of the work area, which looks cramped. Long Chinese messages also wrap in the middle of a clause. A tip should stay a small margin inside its screen and break long text after a clause instead.

Right now CGarrowTip::ShowCentredAt clamps the tip box to the screen's availableGeometry(). A tip shown at a corner therefore sits exactly on the edge. The old test only checked that the screen contains the tip. Text wrapping is left to Qt::TextWordWrap in both measuring and painting. Chinese has no spaces, so Qt breaks wherever the width runs out, often in the middle of a phrase. I want the margin to be public on GarrowInterface as kScreenMargin, so tests and the tip code use one number. The header comment should describe both behaviours.

In the tip itself, I shrink the area by that margin before clamping. I break lines myself after a clause, keep Latin words whole, and cut a clause only when it is wider than a line. Then I drop TextWordWrap so the size is measured on the same lines that get painted. TipHistory::Record needs to store the lines.

The tests should pin four things. At each corner, and past one, the nearest edge is exactly the margin away. Clause breaks come out as expected, with the check skipped when no CJK font is installed. An explicit newline is kept. Latin words stay whole.